The print code and the spreadsheet code each carry an identical piece of hand-written plumbing to load their library on first use. Both declare a struct of function pointers plus a problem string, a loader that looks each function up, and a getter that caches the result once. Adding a third lazily loaded library means copying it all again, and the copies can drift apart. I want one shared way to declare such a library and its getter, with the same behaviour as today.

Today the cups code builds CupsLibrary by expanding QM_CUPS_FUNCTIONS with a local X-macro into decltype(&::name) pointers and adds a problem string. LoadCupsLibrary opens the library through LibraryOnFirstUse, calls LookUp for each name, copies Problem() into the result and returns it, and Cups() keeps it in a function-local static so the first thread to ask does the load. The xlsx code repeats this exactly with its own macros. Besides the function list, the only differences are the struct name, the getter name, the soname and the description. So I want a single macro next to LibraryOnFirstUse that takes those four things and the function list, and emits the struct and the getter. The getter fills its static through an immediately invoked lambda so no separately named loader function is left behind. I considered a template, but it cannot produce members named after each function. The X-macro list is already the natural input.

Callers keep their list macro, pass it in and #undef it afterwards. Cups(), CupsLibrary and their members keep the same names, so call sites like DestDeleter need no change, and the same holds for Xlsx(). The helper macros for the pointer and the lookup should be defined beside the new macro. A test should declare a couple of libc functions through it, for example strlen and strspn. It should check that problem is empty, that the pointers are set and callable, and that a second call returns the same object.